The rule for keeping a file set that ends early is written out twice. The FDT pre-analyzer and the exFAT directory analyzer each spell out their own "the whole name is in hand" test: some units, and at least as many as the name length. If one copy is edited and the other is not, the two analyzers quietly disagree about which truncated sets are recovered. The test should be defined once, on the file info, and both analyzers should use it.

Right now `CFDTPreAnaylze::EndEntrySet` adds the set when `m_entry.state >= 3` and `m_entry.info` has `nameUnitCount > 0 && nameUnitCount >= nameLength`. Then it calls `ClearEntrySet`. `CEFDTAnalyze::EndSet` computes the same condition on `m_set` in a local `nameWhole` before calling `Reset`. The condition depends only on fields of `_tagFileBaseInfo`, so the natural home for it is a const member there, next to `AppendSetNameEntry` and `NameUnits`. That keeps one definition. A free helper or a shared base in the analyzers would still leave the rule apart from the data it reads. Both call sites then read as "state says the stream is in hand, and the info says the name is whole".

The member has to test exactly the same thing: a zero-unit set stays rejected, and so does one with fewer units than `nameLength`. Sets that reach `nameLength` or more are kept, which includes the case where the length is unknown and reads as zero. While I'm in this file I'm also moving `EndEntrySet` below `ClearEntrySet`, so the doc comment above it describes `ClearEntrySet` again, and I'm dropping the local `info` reference. Tests should pin the boundaries in both analyzers with the same cases: zero units, a count one short of the length, exactly equal, and state below 3.